When the month's tables are read, each indexed table's rows are laid out on a background thread while later tables are fetched. Nothing ever waits for those layouts, so on a slow layout the fetched rows of many tables can pile up in memory at once, each holding a thread that sits idle. Reading should allow at most one fetched table to wait for its layout. A failed layout should be reported when it happens, not only after every table has been fetched.

Today LoadMonthTables chains the layouts. Each new std::async task captures the previous future in `before`, calls `before.get()`, and then runs `table.Take`. The fetch loop itself never blocks on a layout. That keeps the fetch fast, but every indexed table fetched ahead of a slow layout keeps its whole row set alive inside a lambda, along with a thread blocked on the one before it. Nothing limits how many there are. A failure is also odd: it passes down the chain and only comes out at the final `laying.get()`, after the remaining tables have been read.

The fix is to stop chaining. Before launching the next layout, the loop calls `laying.get()` on the current thread. The rows of the table just fetched are the only ones waiting, and the fetch of the next table still overlaps the layout in flight. Tables without an index, and the last table, still take their rows on this thread without waiting for the layout in flight. The trailing `laying.get()` stays. If a fetch fails, the pending future's destructor waits for the layout. If a layout fails, its exception now comes out of the loop at the next indexed table, so the tables after it are not loaded. The test must drop its expectations on kart_u and Plat and instead check that the table laid out before the failing one keeps its rows. The comments need rewording to match, including the "thread of their own" phrasing.